When a task is written out as a VTODO, the record's categories are dropped: the output carries priority, status, summary, dates and description, but no CATEGORIES line. Tasks should keep their categories in the written file, as readers of the calendar expect, with the list properly escaped.

Today WriteVTodo writes the header lines, then the description, then attachments when gEmbedCalAttach is set, then END:VTODO. Nothing in WriteVTodo reads record.Categories, so a task that has categories loses them. The record keeps its categories as one string separated by semicolons. A value may itself hold a comma, as in "Bills, monthly". In the written line the values must be separated by commas, and a comma inside a value must be escaped with a backslash. The event path probably does this already through WriteCalCategories, which writes to gVCalFile. I'd rather not copy that logic. I'll add a small wrapper, like the existing WriteAttachments: it points gVCalFile at our stream, calls WriteCalCategories, then restores the old value. I'll call it after the header and before the description, so CATEGORIES comes right after DUE.

In the TaskLines test I'll give the high-priority task the categories "Home;Bills, monthly". The expected block should then show CATEGORIES:Home,Bills\, monthly between DUE and DESCRIPTION. That checks the order of the lines, the change of separator and the escaping of the comma. I should check that a task with no categories writes no CATEGORIES line. That depends on how WriteCalCategories handles an empty list, which still needs a look. The "Done" task has no categories, so I'll check its output has no CATEGORIES line.